The toolbar synthesizer tests check whether a slot button is lit by asking the button object through IsLit(). So they would pass even if the toolbar never painted the current slot differently. The tests should instead check what a person sees: whether the slot button's area on screen is drawn lit. They should also confirm that a slot that is not current is not drawn lit. This matches how the tests already check the pressed state, from the drawn screen.

Today the port-row test loops over port 0's slots and compares `button->IsLit()` with whether the slot is the current one. The select-and-activate test asserts that `SlotButton(0, 2)` exists and that `IsLit()` is true on it. Both read internal state. The pressed look is already checked from pixels through `SlotPressed`, which calls `DrawnPressed` at a fixed screen position. The lit look should be checked the same way, so a painting regression cannot slip past.

I'll add a fixture helper, `SlotLit(port, slot)`. It looks up the button with `SlotButton`, takes its `GetFrame()`, and maps the top-left and bottom-right corners to screen points with `At`. It then asks `DrawnLit` whether that rectangle of `Screen()` shows the lit look. I use the button's real frame rather than a hardcoded offset like `SlotPressed`'s `728 + 17 * slot`, because the helper takes any port and the frame stays correct if the layout moves. If the button is missing, the helper records an `EXPECT_NE` failure that names the port and slot, then returns false. This replaces the old `ASSERT_NE` check without aborting the test. The `IsLit()` accessor may then have no test callers left; whether to drop it still needs a look.

In the second test, besides checking that slot 2 is lit after clicking it, I'll also check that slot 1 is not lit. A lit check that answers true for everything would otherwise pass. This is the same approach being taken elsewhere: the knob floater's lamps are compared against the lit picture, and scroll bars are found among the container's views rather than read through accessors.